When the settings file cannot be written, the user is probably not told: the save fails quietly and whatever they changed is lost when the program closes. Two common cases are a folder on the way to the file that is actually a plain file, and a folder sitting where the file should be. When a save fails, the user should get one message per run that names the file and gives the system's own reason. The program should keep running with the settings in memory and should save them once the file can be written again.

Today Settings writes its file when ActionSaveSettings or ActionAppClosing arrives. I need to confirm how a failed write is handled, but I expect it is ignored or only noted internally. Nothing reaches the presenter. The user sees no sign that their settings were not kept, and the values remain only in memory until the program exits.

I want the save path to keep the reason for its last failure and make it available through a SaveError accessor. The reason should be the system's wording, the same text qt_error_string gives for the errno. That way a parent path that is a file reads as ENOTDIR and a folder in the file's place reads as EISDIR, rather than a generic "could not open" from the file class. I have to take errno right after the failing call, whether that is creating the folder or opening the file, before anything else overwrites it. The presenter gets one message with the path and the reason, joined by a newline, as its informative text. A per-run flag keeps the message from repeating: the save on closing nearly always follows a failed explicit save, and a second box at exit adds nothing. SaveError still records that second failure, and it clears once a save succeeds.

For edge cases, the settings must stay in memory so that a later save to a writable path writes them out. That save must not show a message, and it must leave SaveError empty. Because reading the settings sets aside anything it cannot read, the test creates the blocking file and folder only after the settings have been read. Otherwise the read would move them out of the way before the save is attempted.

For the test, I need a RecordingPresenter that the settings test can include. It records shown messages and their details, in the same way as the main window test's presenter, which now keeps informativeText. The data rows cover ENOTDIR and EISDIR. The test should pin down six things:
- the details equal exactly the path, a newline, and the system's text;
- exactly one message is shown across two failing saves;
- SaveError equals the reason after the first failure and is non-empty after the second;
- the value is still readable from memory;
- after the file path is changed to a writable one, the file contains author="me";
- SaveError is then empty and no further message has appeared.